The bookkeeping page of the main window is an empty shell, so sales cannot be entered at all. It needs a date, a product name that offers the user's remembered names, quantity, received amount, cost and memo fields. Lines should collect in a pending list with a running totals line, so they can be removed before being stored. Users also need to edit their product-name list by hand and to open a desktop calculator. Enter should move on to the next field. The review page likewise needs its report lists and totals, so stored sales can be checked.

Today the main window header declares only `setupEntryPage` and `prepareEntryPage` for the bookkeeping page. There is no member for any entry control. The review page has its setup and prepare functions and its date pickers, but nothing for the lists or their totals. I want the header to carry the full set of controls and handlers for both pages. The entry implementation can then be split into small setup steps: hints, fields, pending list, buttons and connections.

For the entry page I keep one plain member per control. That is a date editor, a combo box for the product name, four line edits for the numeric and memo fields, the buttons, a `QTreeWidget` for the pending lines and a label for their totals. A tree widget suits the pending list because rows are added and removed by hand and carry no model. Its column 0 stays hidden and empty, and I note that beside the member so nobody puts data there. Each field gets its own key handler returning bool, so an event filter can swallow Enter and pass every other key through. Product names need helpers to load them, to remember a newly used name at the front of the list, and to refill the combo box.

Launching a calculator depends on the desktop. I make it a public static `std::function` so tests can replace it rather than spawn a process. The default probably tries a few known calculator programs in turn and stops at the first that starts. A virtual method would force a subclass in tests, and a free function could not be swapped.

The review page gets a `setupView` helper that builds each tree view from a list of `ReportListModel::Column`. A nested type cannot be forward-declared, so the header now includes `ReportListModel.h` instead of only declaring classes. The other new types, `QKeyEvent`, `QLineEdit`, `QTreeWidget` and `QTreeWidgetItem`, are only used through pointers, so forward declarations do. `fillViews` takes the four result lists together, and each view gets its own change handler and totals update. A static `modelOf` saves casting the model at every call site.

Edge cases sit mostly in the entry code. Dates and amounts handed to the store must use the locale's date separator and a full-stop decimal point. Removing a pending row has to refresh the totals. If the product-name file cannot be read, the name editor must not allow saving over it. Tests should cover:
- reading product names: CR, LF and CRLF breaks, empty lines kept, stopping at a NUL, GB18030 text;
- moving a known name to the front, matching names with surrounding blanks trimmed;
- Enter moving focus between fields;
- the pending totals;
- the calculator hook being called without launching anything.